Several test files each define their own small byte helpers: text-to-bytes, concatenating byte pieces, and building a protocol frame from command, sub-command, parameter and data. The copies differ slightly in signature and name but do the same work, so a fix or change to one can drift from the others. I want these helpers defined once, in a shared place that every test can include, and each test using that one version. While I'm in these files, a few overlong lines should be rewrapped to the project's formatting. No test should change what it checks.

This exchange test file defines its own `Text(const char*)` in an anonymous namespace. It builds a `Bytes` from a C string by measuring it with `std::char_traits<char>::length`. Other test files carry near-copies. The frame parser tests and the receiver tests each have a `Frame(command, sub, param, data)` that fills a `ProtoPackage` and calls `BuildProtoPackage`, plus a `Cat` over an initializer list. The simulated-printer tests have a `Proto(sub, param, data, command = 0xFF)` with the command last and defaulted, a `Cat`, and a `Text` taking `std::string`. That is three or four spellings of the same few operations. When the frame builder or text conversion needs a change, every copy has to be found.

My plan is a shared test header that provides a text-to-bytes helper, a frame builder and a concatenation helper. Each test file includes it and drops its local copies. I'm choosing one frame builder with the command as an explicit first argument. I'm not keeping the simulated printer's defaulted trailing command. The parser and receiver tests pass 0xFE as often as 0xFF, so making the command explicit everywhere reads more plainly than a default that only suits one file. The simulated-printer calls then have to spell out 0xFF. I could instead leave each file's helpers where they are and only align their names, but that still leaves copies that can drift.

In this file the only use of the local helper is `Text("other")`, the payload of a deliberately mismatched reply in `SendAndWaitTakesOnlyTheMatchingReply`. It becomes the shared text helper, and the local definition goes. This file never used a frame builder or `Cat`, so it only needs the new include next to `hexbytes.h`.

Edge cases are narrow. The old `const char*` version stops at the first NUL, and a `std::string` built from a literal does too. Every literal passed in the files I'm touching has no embedded NUL, including "He\x03llo\n" in the printer stream. So whichever parameter type the shared helper takes, the bytes are the same. I still need to check that it accepts both string literals and anything the printer tests pass as a `std::string`. The reply payload "other" only has to differ from the expected "AA BB" for the test to mean anything, and that doesn't change.

The rest of this file is rewrapping with no change in meaning. The `Rig` constructor's `respond` lambda moves onto several lines. The two ternaries that return either an empty vector or a single `Reply` break before the colon. The long `WritePackagesWithProgress` and `ReadDataWindows` calls are rewrapped so their arguments fit. Every argument value stays exactly as it is: the 256-byte package size, the 100 timeouts, `&OnProgress` and `&log`. The `parameter == 256` condition and the `++calls < 3` retry count are also untouched. The printer test's duration computation gets the same treatment.

No new test is needed, because behaviour shouldn't move. The key check is that the existing suites still hold. The `ProtoPackageBuild.ExactRequests` table compares built frames against literal hex, so it pins the shared frame builder byte for byte, header checksum included. The parser table, resync and largest-package tests exercise the same builder on the parsing side. The exchange tests here confirm that the text helper still yields the same mismatched payload. I also need to check that nothing else in the tree still defines a local `Text`, `Frame`, `Proto` or `Cat` that would now clash with the shared header.